The crash-image test that checks every file is either old or new at every snapshot is heavier than it needs to be. Each run takes more snapshots than the coverage requires, especially for the shorter vod and spreadsheet jobs. It should take fewer snapshots per job while still requiring that a meaningful number land inside each batch run.

Today the Snapshotter in EveryFileOldOrNewAtEveryInstant spaces its periodic snapshots at runSeconds divided by (c.job.minimumInside + 6). That gives six snapshots of headroom beyond the per-job minimum that must fall inside the run. The tail phase spaces snapshots at 45 seconds divided by tailSnapshots. kVod asks for 8 inside and 3 tail, and kSpreadsheet asks for 8 inside and 1 tail. Those jobs are probably shorter and simpler than kMain, so the higher counts mostly add snapshot and verification cost without exercising new states. I lower kVod to 6 inside and 2 tail, and kSpreadsheet to 6 inside while keeping 1 tail. I also cut the headroom from 6 to 4. That change affects every job, kMain included, whose 18 and 12 stay as they are.

The risk is that with only 4 snapshots of slack, a run that is shorter or jitterier than runSeconds expects may fail the minimum-inside check. I need to confirm how the test asserts the count and how runSeconds is measured. The comment noting that ext4 also takes the other jobs' snapshots may also need adjusting.